Every importer that produces Word-style text from tables (the HTML, OpenDocument and librevenge paths) keeps its own copy of the table bookkeeping. Each tracks the current column, the cells that span rows, where the last paragraph mark ended, and when a cell's end needs its own paragraph mark. Each also has its own cap on tracked spans. The copies already differ in small ways, so the same table can come out with different cell and row marks depending on the source format. I want one shared behaviour for cell, row and merged-cell marks that all three importers use. The UTF-8 helpers are not specific to documents and should live with the general text code.

Today `WordTextBuilder` exposes `endCell` (a paragraph mark followed by a cell mark) and `endRow`, which just calls `endCell`. The builder test drives a table through those two calls. The real table logic sits elsewhere, in three places. The HTML builder keeps `TableState` with `spans` and `column`, plus `m_cellStarts` and `m_lastMarkEnd`. `RevengeTextCollector` has its own `Table` with `coveredInSpan` and `cellStart`, and its own `kMaxTrackedSpans`. The OpenDocument handler has `startRow` and `m_lastMarkEnd`. All three work out the same rule: a cell's closing paragraph mark becomes its end-of-cell mark when a mark already ends the cell's text. Otherwise a 13 is written before the 7. They also emit empty merged cells where a span from a row above reaches down.

I'm pulling this into one story object that sits beside the builder. Marks don't go straight into `WordTextBuilder`. Instead the story takes a callback to the owner's `append`, because each importer's append does its own work: length limits, `emitting()` checks, space-run state. Bypassing it would change output. I'm also dropping cell and row ends from the builder. The builder is a plain text buffer, and the span and last-mark tracking belongs to the document structure, not the buffer. Keeping `endCell` there would only leave a second, simpler rule that could disagree with the shared one.

The edge cases need care. In OpenDocument, a hidden paragraph is truncated with its mark, so the last-mark position has to be clamped afterwards. That is the story's `textCut`. A covered cell under a column span must produce nothing, while one under a row span produces one merged cell. Nested tables need a stack. Rows or cells outside any table must not crash. The librevenge collector guards with `inTable()`, but the HTML and ODF callers still need a look for the same case. The tracked-span cap has to live in one place.

In this test file, the table case now builds a story over the builder and calls `endCell` and `endRow` on it, without opening a table first. The expected text stays "a\x0d\x07\x0d\x07\x0d". So the test should pin down that, with no prior mark, each end writes 13 then 7, and that `finish` adds the closing 13. The UTF-8 header moves to `text/Utf8.h` under the `utf8` namespace. The decode tests switch names but keep their cases unchanged, including the block-edge cut that must decode only the leading 'a's.